A very long RTF table now gets split into several consecutive tables when it is opened, so that the editor stays responsive. Saving the document must still write it as one continuous table. Today the empty paragraph the document keeps between two pieces gets written as a stray paragraph in the middle of the table, which breaks round-trips.

The writer walks a frame's children, which are blocks and tables. For each block it emits \pard plus the table words for the current depth, then the paragraph itself. A QTextDocument always keeps a block between two adjacent tables. Now that the reader inserts each new piece of a long top-level table right after the previous one, that separating block would come out as a real paragraph and split the rows into separate tables in the output.

I add a check that skips such a block. It must be empty (length of at most 1, which is just the block separator), sit neither first nor last, follow a table, and precede a table whose format carries rtfTablePieceProperty. Relying on the property means an empty paragraph between two unrelated tables is still written, and so is a real empty paragraph the user typed between two tables. A block with text between pieces is still written. A test should save a document read from a long table and check that the output has consecutive \row groups with no \par between pieces, and that two ordinary adjacent tables keep their paragraph.